Every analysis command repeats the same checks after reading the sheet: it shows the over-capacity prompt, or the no-data message, and then stops. The copies have drifted apart. Some commands check in a different order, some refresh views and some do not. The unpaired t-test also reads each group as a fixed array plus a separate count. I want these early rejections handled the same way everywhere, with group values that carry their own size. Then each command only checks what is specific to that command.

Right now OnUnpairedTTest reads GroupValues. If groups.end is ReadEnd::kOverCapacity it appends the over-capacity prompt and returns false. If groups.NoData() is true it appends the no-data message and returns false. Only after that does it check separators. The group sizes come from groups.count[0] and groups.count[1], and the values come from groups.value[0] and groups.value[1]. Those are raw buffers, and nothing ties the count to the buffer. The correlation, paired t, rejection, Scatchard and fit-start paths hold their own near-copies of the same checks. In correlation and Scatchard the no-data check even comes after copying rows into the document.

I am folding both rejections into one AnalysisContext::AcceptReading call that every reader result goes through, so the messages and their order live in one place. I could add a local helper per file, but that would keep the drift this is meant to end. For the unpaired test I am switching to groups.groups[i].values as std::vector<double>. N1 and N2 become the vector sizes, cast to int because ComputeSampleStats and AddUnpairedResults still take a pointer and an int. I pass .data() rather than changing those signatures for now. The separator prompts and the N1 < 2 || N2 < 2 check run after AcceptReading exactly as before.

Edge cases. Over capacity must still reject before the separator checks, and so must a sheet with no data. A group with one value must still hit kGroupSizePrompt. The .data() pointer on an empty vector is never used, because the size check returns first. Other callers move to Count() and .data(), and StartFit moves to ReadOptions. Tests should pin down that each rejection produces the same message text as before. They should also confirm that a normal two-group sheet gives the same means, SDs and counts in the report.